The encoder can only write its output to a named file on disk. When it is used as a library, callers need the encoded bytes in memory or passed to a callback they supply. Nothing should be created, renamed or removed on disk in that case.

Right now open_output always works on a file. It ignores SIGXFSZ, opens a temporary or direct target and records the descriptor in output_stream. flush_output loops ::write on out.fd, and close_file renames or removes the file. A library caller wants the bytes handed over instead, so I'm adding a ByteSink to the header: a write function pointer plus a context, installed with set_output_sink. While a sink is set, open_output sets fd to -1, clears temp_path, marks the stream direct and open, and returns. flush_output hands the buffer to the callback and sets errno to EIO before the usual throw_disk_failure when the callback returns false. That way the existing error path carries over unchanged, and I don't need a second failure path.

In close_file, the fd < 0 branch must flush the sink only when the encode succeeded, so a failed encode delivers nothing more. The input side needs the same treatment through MemoryRows, and the thumbnail pass has to read through read_pixels instead of fread. Tests should check three things: the bytes delivered through the sink match the file output, a false return surfaces as a disk failure, and no file is created.